When a query result is loaded into a recordset, every text cell gets its own freshly decoded QString, even when the same short value shows up on thousands of rows. Category names, status codes and other short labels repeat constantly. Loading large results therefore costs much more memory and decoding time than it needs to. The goal is for repeated short ASCII texts within one result to share a single string, while every cell's value stays exactly what it is now. Single-cell reads and non-ASCII text should behave as before.

Today the recordset constructor steps the statement and calls ReadRow for each row. ReadRow then calls AppendColumn for every column. For SQLITE_TEXT, AppendColumn reads the value's bytes and appends QString::fromUtf8(text, bytes) to the block. Each cell allocates its own UTF-16 buffer and runs a UTF-8 decode, even when the same word appeared in the previous row. ReadColumn, the single-cell path, goes through the same AppendColumn with an empty vector.

Results often repeat the same short strings, and QString is implicitly shared. If a later cell holds the same text as an earlier one, it can hold a copy of that QString: one allocation, many references. The difficulty is finding the earlier string cheaply. A full hash map keyed by string would cost a QString construction or a string hash plus a lookup on every cell. I'd rather use a fixed array of slots in a small cache type nested in SqlRecordset. The cache lives only for the length of the constructor's read loop and is passed down through ReadRow into AppendColumn. ReadColumn passes nullptr and keeps the old behaviour, so AppendColumn gains a nullable pointer parameter.

Inside the cache, I hash the bytes eight at a time with memcpy into a uint64_t and a multiply-xor mix. That same loop or-s the words together, so one test against 0x80 in every byte tells me whether any byte is non-ASCII. Only ASCII texts go into the slots. For them, checking a slot is a comparison of QLatin1String against the stored QString, which Qt does fast, and building the string is fromLatin1, which is cheaper than fromUtf8. Non-ASCII text falls back to fromUtf8 unchanged. On a slot miss I overwrite the slot, so this behaves as a direct-mapped cache and needs no eviction policy. A collision costs one extra construction, never a wrong value, because the slot is always compared in full before it is reused. The tail of fewer than eight bytes is memcpy'd into a zeroed word, so it never reads past the buffer.

Some edge cases need care. Zero-length text and texts longer than a length cap bypass the cache: empty strings gain nothing, and long strings rarely repeat and would make the comparison costly. The slot count and that length cap go in the header next to the class declaration. The slot vector is sized in the cache's constructor. I take the upper 32 bits of the hash for the slot index, since the multiply mixes the high bits best. Embedded NUL bytes are fine, because lengths are passed explicitly everywhere.

Other changes are needed outside this file. The header has to declare the nested cache class, the new ReadRow signature and the size constants. Anything else that calls ReadRow, if it exists, also needs a look. The cache's hot loop uses std::memcpy, so this file probably needs <cstring> if it does not already include it.

A test should load a result with repeated short ASCII values, non-ASCII values, empty strings, and text just under and just over the length cap, and check that every cell reads back equal to its source. It should also check that two cells with identical ASCII text share data, for example through equal constData() pointers, and that non-ASCII cells still decode correctly. A case where two different strings land in the same slot should still return the right text for each.